In the DPU test site fixture, every anchor sits at the same height of 2.5 m. That means no test can tell whether each anchor's own z value is carried through into the infrastructure list, or whether one shared height is being used for all of them. Please give the anchors different heights so the bring-up tests can check each anchor's z on its own.

At the moment the dpu_test_site Config places all four anchors at z 2.5, and the comment above kAnchors says the same. The bring-up test InfrastructureListsTheMasterFirstThenTheAnchors loops over the anchors and expects z to be 2500 for each one, apparently in millimetres. Because every z is equal, that check passes whether the heights come from each anchor's own entry or from somewhere shared. It would also pass if entries got mixed up, for example if anchor order were shuffled along z only. I'll leave 0011 and 0012 at 2.5, move 0013 down to 0.5 and put 0014 at 3.0. That gives three different heights, so the values can't be mistaken for a default, and it keeps the x/y rectangle the same so the existing x and y checks on nodes[3] (10000, 8000) still hold.

The comment next to kAnchors has to change to match, or it will mislead anyone reading it. The test also has to change. Its per-anchor z check in the loop can't stay, so I'll check node 1 at 2500 and node 3 (anchor 0013) at 500. That pins the new low anchor to its own entry. 0014 at 3.0 is also a new height, and other tests that use this fixture for positions or geometry probably need a look, in case they assumed a flat anchor plane.